The recording checker only compares what `readRecording` returns. It does not notice a read that runs far too long, holds too much heap, or sets aside room for more than `kMaxSamples` samples. Its byte source can never seek, so any path the reader takes on a seekable file is never exercised. It also ignores the new note that the reader can return. We want the checker to flag slow or memory-hungry reads and oversized reservations, and to cover both a seekable file and a pipe. It should also insist that a note is one printable line that comes out the same however the bytes arrive.

Today `checkedRead` runs the reader twice over one in-memory source. The first run delivers everything at once and the second delivers at most 7 bytes per read. `brokenInResult` judges the first result, and the second must match it bit for bit. `PieceSource::seek` always returns false, so every run behaves like a pipe. Nothing measures how long a read takes or how much it allocates. The only size check is frames against `kMaxSeconds` times the sample rate.

The reader has changed underneath this. It now reserves room for the whole declared length up front, up to a bound of `kMaxSamples`. The reasoning is that untouched pages cost only address space. When the length is unknown it starts at a first room and then jumps straight to the bound. It can also stop at `kMaxSamples` rather than only at the minute, and `ReadOutcome` now carries a `note`. The checker has to hold the reader to these promises. The capacity of `recording.samples` must never go past `kMaxSamples`, whatever a header claims. A read must stay under a time bound and a heap bound. The note must be plain printable text.

I will put one helper around each read. It starts the allocation peak from the allocation meter and times the call with `steady_clock`. It then reports, in that order, any excess time, excess peak heap, or excess capacity. `brokenInResult` is pointless if the read itself blew a bound, so it runs only when this helper finds nothing wrong. The piecewise read goes through the same helper. If it breaks a bound, the check stops there.

For seeking, I will give `PieceSource` a flag. The whole read becomes a seekable file and the piecewise read stays a non-seekable pipe. That way the comparison between them now also checks that seeking and skipping forward give the same samples. A seek may land past the end, as a file allows. The 64-bit offset is therefore clamped to `SIZE_MAX`, and `read` must return 0 when `at_ >= size_`. Without that, `size_ - at_` would wrap around and the source would copy from outside its data. The comparison must also include `note`, because the two paths should explain themselves the same way.

In `brokenInResult` I will add three checks. A stored sample needs at least one input byte, so `samples.size()` greater than the byte count means the reader invented data. That needs the size passed in. The frame cap also has to reject more than `kMaxSamples` samples, not only more than the minute. A note that is not printable is broken, just as the error text is. The message "more frames than the cap" can cover both limits.

A test should pin these cases down. A header declaring an enormous data length on a short input must end with capacity at or under the bound. A seekable file and a pipe of the same bytes must agree on samples, status, error and note. Seeking past the end must read nothing rather than fault. Data holding more than `kMaxSamples` samples must stop there and pass the cap. Whether the heap bound leaves room for a full reservation of `kMaxSamples` floats still needs a look at where that bound is defined.